The header-line scan at the top of a message body does not cut lines the way the message reader does. When a message is not declared UTF-8, the scan ends a line at every 0xE3 byte. The reader, when it finds the text to be UTF-8, keeps an 0xE3 that starts a character. So a "To:", "From:" or "Subject:" line holding such a character (common in CJK text) gets cut short or misjudged. The scan should end lines exactly where the reader does, for every kind of body.

Today `LineCutter` takes a bool `lfLineEnds`. When it is true, only LF ends a line and a trailing CR is dropped. When it is false, 0xE3, LF and CR all end a line, and CR LF is taken once. The reader's `SplitBodyLines` instead works from a `LineBreaks` value with three cases. `kLf` ignores the QWK line-end byte. `kSingleByte` always ends a line there. `kDetectedUtf8` ends a line there only when the byte does not start a character. The bool cannot express that third case, so the two cutters disagree on detected-UTF-8 bodies.

Rather than copy the reader's rule into the cutter, I'll pass `LineBreaks` into `FindBodyKludges` and `LineCutter`. I'll also move the non-CR part of the reader's test into a shared `EndsLineAt`, so both places use one rule. CR stays separate because the two treat it differently. The cutter has to look ahead and swallow LF after CR once, and drop a trailing CR when the breaks are `kLf`. `IsLineEnd` therefore takes a position, not a char, since `StartsCharacter` needs the surrounding bytes.

The caller must now pick the breaks, and it has to match what the reader will pick. The scan only looks at the first `kKludgeBlocks * kBlockSize` bytes, and that window may stop mid-character. So the charset should be judged on that window with any cut UTF-8 tail dropped first. That means `WithoutCutUtf8` moves to platform so the charset code can use it too. The fuzzer should exercise all three modes. Tests should pin three things. A detected-UTF-8 header line containing a character that begins with 0xE3 stays whole. The same bytes are cut at 0xE3 under `kSingleByte`. Under `kLf`, neither 0xE3 nor a lone CR ends a line.